Under the FLTK backend on X, keys lose their modifiers by the time a handler runs. A WM_KEYDOWN or WM_CHAR handler that asks whether Shift, Ctrl or Alt is down sees the state at dispatch time, not the state when the key was typed, so fast typing or chords get misread. Typing into a window also does not make it the active window, which matters when no window manager moves focus. The backend also learns nothing of X map and unmap events for top windows. Key handlers should see the modifiers each key came with, and a keypress should activate its top window.

Today HandleFltkKeyEvent posts WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN and the rest through plain PostUiMessage. A post records the window, message and parameters, and nothing of the modifiers. When the loop dispatches the post later, whatever reads key state sees the live keyboard. By then the user may have let go of Shift or pressed Ctrl. The fix belongs at the backend boundary. Keys should go through PostUiKeyMessage, which takes the backend's key state at post time. DispatchPost then restores that state while the handler runs, and frame-to-view forwarding keeps it through PostUiMessage. I prefer this to gathering modifiers into lParam, because handlers query key state rather than decode lParam.

A keydown should also make its top window the foreground window. Without a window manager, X sends keys to the window under the pointer, so the window that receives a key is in effect the active one. I get the top record with GetFltkTopRecord and call NoteFltkKeyboardAt, guarding against a null record or a null top. NoteFltkKeyboardAt still has to drop its refusal of dialogs, or typing into a modeless dialog would never activate it. Its check on Fl::modal() already covers modal dialogs.

In NoteFltkSystemEvent I also pass MapNotify and UnmapNotify to NoteFltkTopWindowMapped. I only do so when the event window equals the reporting window, because a parent with substructure notification also hears about its children's mapping. This mapping state probably feeds the owner-away check in the iconic handling.

Tests should check that a key handler sees the Shift state the key was posted with, even after the live state changes. Sends and paints should see no key state. A forwarded WM_CHAR should keep its modifiers. A keypress in an inactive top window or a dialog should make it foreground. A child's unmap should not be taken for its parent's.